On the meter panels, pressing the set-address or set-baud-rate button writes the new value to the meter at once, with no chance to back out. For the new EM72 panel we want the "确定修改地址???" and "确定修改波特率???" confirmations before those writes. This matters because a wrong address or rate cuts the link to the meter. The panel's other confirmed operations already ask first. Panels that don't pass a question must keep today's behaviour, so existing meters are unaffected.

Right now MeterPanel::wireAddressAndBaud connects m_setAddress and m_setBaud straight to runAndShow. On a click it reads the current address, the new address text or the baud index, and sends the write. When the write comes back good, it updates m_address or m_baud so the connection fields match the meter. There is no confirmation anywhere in that path. wireConfirmed always calls confirmThen. wireValue has its own inline rule: run at once if the question is empty, otherwise confirm first. So the "maybe ask" logic already exists, but only in one place.

I plan to pull that empty-or-confirm rule into a small private helper, askThen. wireValue, wireConfirmed and both buttons of wireAddressAndBaud will then go through it. wireAddressAndBaud gets two optional QString parameters, addressQuestion and baudQuestion, both defaulting to empty in the header. That way existing callers compile unchanged and still run without a prompt. EM72 passes its two texts.

I considered writing two separate methods, or always calling confirmThen. The first would duplicate the wiring. The second would change how meters without a question behave. Routing wireConfirmed through askThen means an empty question there now runs without asking instead of showing an empty dialog. Current callers probably always pass text, but I should check that.

One edge case needs care. The address, the new text and the baud index are now read inside the deferred lambda, after OK, not at click time. That is the right order: the values sent are the ones on screen when the user confirms. This relies on confirmThen running the callable only after acceptance and not on cancel, which I should confirm in its definition.

The captures also matter. The outer lambdas take addressQuestion and baudQuestion by value, so they outlive the call to wireAddressAndBaud.

A test should pin down four things. With no question, a click writes at once, as before. With a question and Cancel, no write happens and m_address and m_baud stay unchanged. With OK, the values written are the ones read at confirmation, and the fields update only on a good result. wireValue and wireConfirmed should behave as they did for non-empty questions.